The application has no working output commands: the user cannot print a drawing, nor save it as a picture (JPEG, PNG, GIF, BMP) or as SVG or PDF from a save dialog. Printing and exporting are core uses of the program, so these menu actions need to be wired up and usable.

At present CTesmorApp::InitInstance builds the CMainFrame from the document, the store and the prompter, parents the owned prompter to it and places the window, but nothing connects print or export actions to the frame. The helpers exist or are arriving elsewhere: SetPrinterPaper and PrintDocument for printing, and ExportFilters plus ExportTypeOfChosenName for the save dialog, which orders filters by the last used type and falls back to BMP for unknown extensions. What is missing is a component that owns those actions and calls the helpers.

I'll keep that handling in its own object, COutputCommands, rather than growing CMainFrame. It needs the frame, document, store and prompter, so I create it right after the frame. Making it a child of the frame ties its lifetime to the frame, which is why it is a bare new with a comment saying so. That depends on COutputCommands actually passing the frame as its QObject parent, which I need to check. Tests should pin down the filter order for each last type and that an unknown extension maps to BMP.